Today, choosing Specifics on a part in the part information window only shows "The part programming window cannot be opened yet." Opening a saved pattern (.pat) file also opens no programming window. Users need to program parts. Once a part has a shape, Specifics should open the part programming window on that part. Opening a pattern file should open the same window, showing the part's tab and face views. All programming windows should share one set of detail settings. A part with no shape with faces should not get such a window. The window's maximized layout should be remembered when it closes.

Right now the frames table only knows the shape, tool, machine, part and mult templates. The part frame is a plain form frame around CPartView, so its Specifics action dead-ends in the view. When CPartDoc::OnEditSpecifics succeeds, the view shows a fixed "cannot be opened yet" message. Nothing maps the partProgramming, faceView or tabView template ids to a frame. So a pattern document has no frame to show even if the program opens it.

The view shouldn't reach into the document manager. Instead it will emit a signal, ProgrammingWindowRequested, and the part frame's toolbar hook connects that signal to a helper. I wrap the existing addToolBar from FormFrame rather than replace it, so the form's toolbar still gets built. The helper takes the document's template, asks its DocManager for the template whose filter extension matches the partProgramming template's doc string, and calls CreateFrame on the same document. That way the programming window attaches to the already open part instead of loading a second copy. The helper guards both a missing template and a missing manager, and does nothing then. The program options also need CPartDoc factories registered for the three new template ids, or the templates will have no document type.

For the new frames I add PartProgrammingFrame, FaceFrame and TabFrame. They build a CSplitterFrame, a CFaceView and a CTabView on the part. All three get one DetailSettings made once in VarnexFrames and held by a shared_ptr captured in each lambda. The settings have to outlive any window, and the frames table is built once, so a shared_ptr beats a static or a global. The splitter frame restores its layout in the toolbar hook and hooks its OnClose to the frame's close. I expect that close hook to be what writes the MaximizePattern profile entry, though I still need to check CSplitterFrame to be sure.

Edge cases come down to shape. A part with no part shape, or a shape whose DescribeFaceViews is empty, can't be programmed. FaceFrame would also index front() on an empty list. So ProgrammablePart throws a runtime_error in those cases. I'm assuming the frame creation machinery turns a throwing factory into a failed open; that still needs a look. CPartView already greys the command until a shape is looked up, and the forced-trigger path must still do nothing.

Quantity validation changes with this. TakeForm now calls CheckQuantity(1) instead of 0. A part with zero pieces makes no sense once it can be programmed. The whole-form message becomes "between 1 and 9999", and the PartView test cases follow.

Tests should pin down several things. The Specifics action emits the request exactly once after a shape lookup and shows no message. Forcing the action with no shape emits nothing. For the program, I'll factor the B12 setup into a SaveB12 helper. The program test copies B12.prt to B12.pat and opens it through the document manager. It should find one child frame holding a CSplitterFrame with three tab pages and the current page at index 1. The frame should be maximized when no layout is stored, no messages should appear, and closing should store MaximizePattern as 1. The face view's tool chooser gets stubbed so no dialog pops up during the test.